The results panel on the menu sheet is still an empty framed panel at the 600×450 slot, while the main and game-list panels already have their own artwork. A finished game should feel like a small celebration. The wanted panel has a few decorative touches, such as confetti and sun motifs. They must stay out of the centre and lower middle, where the result text, the name entry line and the OK button sit, so nothing clashes with the widgets drawn on top.

Right now Menu1 fills the 600×450 region at (400, 0) with a bare DrawPanel call, while MainPanel and GameListPanel each get their own drawing function. I want the results screen to follow the same pattern. That means a ResultPanel function that draws the base panel first and then decorates it. Menu1 calls that instead of the inline lambda body. The other two plain panels stay as they are.

The key constraint is layout. The centred result text, the name entry line and the OK button occupy the middle, so all decoration goes into the two side strips. Confetti uses x between 32 and 72 on the left and 528 to 568 on the right, with y from 84 to 300. Even iterations go left and odd ones right, so the 22 pieces split evenly. Each piece is rotated randomly. Every third one is a small circle and the rest are small rounded bars, coloured from the five palette entries at 0.75 alpha. Lower down, a sun symbol and a sparkle sit near each bottom corner.

I use a fixed seed, Random rnd(17), rather than anything time-based. That way the generated sheet is identical every run and diffs stay meaningful. Each piece is wrapped in cairo_save and cairo_restore, with cairo_new_path first, so its transform and path don't leak into the next piece or the symbols. A check should confirm the output is deterministic and the central area stays clear. The exact overlap with the widgets still needs a visual look in the running game.